A disabled bitmap button turns its whole glyph into one flat grey shape. For glyphs that draw a light figure on a dark sign, like the cancel glyph's hand on its red disc, that figure vanishes, so disabled buttons are hard to tell apart. The disabled look should keep light shapes inside a glyph open and readable, in the usual embossed style.

The disabled glyph probably marks every pixel that is not the transparent colour (taken from the bottom-left pixel) as part of the silhouette. It then draws that mask in the shadow colour over a highlight copy. The light shape inside a dark sign is not transparent, so it fills in and the sign becomes a solid blob. I want the mask built from the glyph's dark pixels only, decided by brightness. The transparent background and light interiors both stay out of it. A light shape then reads as a hole in the shadow. The highlight copy, shifted one pixel down and right, shows through along the hole's top and left inner edges, which is the familiar emboss. I don't want to add a second transparent colour or per-glyph special cases, because a brightness test works for every glyph.

The test should pin this with a synthetic 16×16 glyph: a white border, a dark red sign, and a pale pink block inside it. The sign's pixels come out exactly clBtnShadow. All 35 pixels of the block's interior, away from its top and left edges, are not shadow. At (5,7) the colour is exactly clBtnHighlight, the emboss's light copy of the dark pixel diagonally up and left of it. The existing transparency and grey test must keep passing.